Command results in the macro and command-line code are plain ints, so TRUE, FALSE and ABORT read like any other number. It is easy to drop a result or mix it up with counts. Results should have their own type, so the compiler catches mistakes and callers can see what a function returns.

Here, evaluate_one stores the keyboard reply's result from read_reply in an int and compares it to ABORT. next_argument is declared to return int, and its header comment says it yields TRUE, or FALSE with the raw token left in area. Other files are moving to a Status type. Their signatures change, and results that are thrown away get wrapped in ignore(...), which suggests Status is probably marked so that discarding it draws a warning. So in this file I change next_argument's return type, both here and in its header declaration, and the local in evaluate_one, to Status.

I keep the signatures otherwise as they are, including the default capacity of TOKEN_LIMIT + 1. I don't cast back to int, because that would lose the check. I still need to confirm that read_reply already returns Status, that every path in next_argument returns a Status value, and that all callers, such as run_line, hold the result in a Status. The test to pin down is that evaluation still aborts on ABORT, and that a token with no value still gives FALSE with the raw token left in area.